Opening a file for plain reading and opening it as sized input each run their own check that refuses directories, with separate fstat and cleanup logic. The two can drift apart. Plain reads should rely on the same refusal as input opens, and callers should still see a failure with errno set to EISDIR when handed a directory.

Right now platform_open_read calls platform_open_known_file, runs its own fstat, and turns either an fstat error or S_ISDIR into a refusal. It closes the handle, restores errno and returns -1. platform_open_input also opens through platform_open_known_file, stats the file and fills in the size with size_of. Presumably it also distinguishes directories, reporting that with PLATFORM_OPEN_DIRECTORY. So the directory rule exists twice. I will make platform_open_read a thin wrapper around platform_open_input that discards the size. I will move it below platform_open_input so the call is declared before use.

The one translation needed is PLATFORM_OPEN_DIRECTORY, which becomes -1 with errno = EISDIR, so read callers keep the Windows-like behaviour. Every other result passes through unchanged. I still need to confirm three things: that platform_open_input closes the handle on the directory path, that it sets errno on its other failures, and that it has no other nonzero codes that read callers would not expect. Tests should check that opening a directory for reading fails with EISDIR and leaks no descriptor, and that ordinary files still open.